Today an application type can only be registered with a plain function pointer that takes the application's name and parameters and returns a box. Anyone whose boxes need data of their own has to hide that data in globals, because a lambda with captures, a std::function or a function object cannot be registered. I want registration to accept any such callable as well. Re-registering the same creator, or a copy of it, should still succeed, and registering a different one under a taken name should still be refused with the same yellow console message. An empty callable should give a type that makes nothing.

Right now the registry maps type names to `AppCreator`, which is a raw function pointer. `setUpApp` compares the stored pointer with the new one to decide whether the name is free, bound to the same creator, or taken. `startApp` copies the pointer out under the lock, returns null if there is none, and otherwise calls it. Since the type is a bare pointer, a capturing lambda cannot be passed at all.

I'll add a small header class that wraps a `std::function` with the same signature. The hard part is equality: a `std::function` cannot be compared, and the registry's "same creator" check depends on comparing. Callback.h already solves this for callbacks with an identity string. There, a function's address is formatted, and any other callable draws "#" plus a number from `detail::nextCallableIdentity()` when it is made. Copies share that number. I'll reuse that scheme, not invent a second one, so a copy of a factory matches itself and a different lambda never does. The pointer constructor formats `detail::leadingWord(creator)` with "%p". That way `setUpApp(name, &f)` and `setUpApp(name, AppFactory(&f))` agree. The template constructor must not take anything convertible to `AppCreator`, such as a captureless lambda or a function pointer, so those get address identity. It must also not take `AppFactory` itself, or it would hijack copying. An empty `std::function` gets no identity and stays null.

The old `setUpApp(const wchar_t*, AppCreator)` stays and forwards to the new overload, so existing callers still build. The registry map switches to the factory type. `startApp` then checks `isNull()` and calls through the factory's `operator()`, which returns null for a null creator.

Tests should pin several things down. Re-registering a lambda factory and a copy of it both succeed. A different lambda under the same name is refused, and on non-Windows the output is "\nApp: (Lambda) has been setup!". A pointer and the factory built from it count as the same creator. A `std::function` holding a pointer can be registered and started. Registering an empty `std::function` succeeds, but `startApp` then returns null and no app is running under that name. The lambda's captured data should also show up in what it records.